The stream generator keeps each coefficient's dequantised value within [-2048, 2047] at the largest weight of the matrix in use, but it does not limit a block as a whole. Several large coefficients together can push inverse DCT samples far outside about [-256, 255], the range where transform accuracy is defined. Past that range decoders legitimately differ on saturation and transform overflow. A stream that hits it tests nothing but that behaviour and causes spurious mismatches. Generated blocks should keep their combined coefficients small enough that every reconstructed sample stays near that range.

Today `Coefficients` picks a count, then for each coefficient a run and a magnitude. The magnitude is capped by `LargestLevel(intra)`, which uses the quantiser scale (non-linear table or twice the code) and the matrix's maximum weight. It returns the largest level that reconstructs within ±2047, with a floor of 1. That bounds each coefficient but not the sum. An inverse DCT sample is roughly a weighted sum of all coefficients in the block, so a handful of near-limit coefficients, or the occasional extra ones from the 5% branch, can overflow the sample range even though each is legal on its own.

I want a per-block budget of dequantised magnitude, measured at the largest weight, set to 1024. Each coefficient should take what it costs out of that budget. The largest level allowed next is then whatever still fits. I choose this over lowering the per-coefficient cap because any fixed cap is either too loose for busy blocks or too tight for sparse ones. A budget still allows one big coefficient in an otherwise quiet block. Dividing a cap by the planned count doesn't work well either, since the count is drawn before the loop and can change. So I split out the scale lookup into `QuantiserScale`, add `DequantisedBound` for the cost of one level (intra: magnitude·weight·scale/16; non-intra: (2·magnitude+1)·weight·scale/32), and give `LargestLevel` a budget argument. Both use the same integer arithmetic, so a level that `LargestLevel` allows never costs more than the remaining budget. The header gains the budget constant and the new declarations.

Edge cases follow. When nothing fits, `LargestLevel` returns 0 and the loop stops early, still writing end-of-block. This drops the old floor of 1. At a coarse scale with a heavy non-intra matrix, a block's first coefficient may not fit at all. A coded non-intra block would then carry no coefficients, and whether the callers and coded block pattern allow that needs a look. The intra DC is coded outside this loop (index starts at 1), so it is not charged against the budget. Whether its contribution should be charged also needs checking.

A test should run many seeds across every quantiser code, both scale types and extreme weight matrices. For each block it should check that the dequantised bounds sum to at most the budget, that no zero level is ever emitted, and that end-of-block is always written. Ideally it should also decode the blocks with a reference inverse DCT and confirm the samples stay within about [-256, 255].